The operator page's "Warnings from reading the log" section lists the first twenty warnings one by one and then says "and N more". A logger that leaves out a field earns the same warning on every record, so the section fills up with repeats and hides the other kinds. The page should instead give one line per kind of warning with its count, the way zmtcup's own output tells it. It should also list the contacts that had no ITUZ and were scored in ITU zone 0, so an operator can see which contacts need a country file.

Today Warnings returns nothing when r.warnings is empty. Otherwise it prints up to kShown (20) entries from r.warnings and, when there are more, ends with an "and N more" line. Twenty copies of "field TIME_ON: missing" tell the reader nothing the first one did not, and a different kind of warning past the twentieth is lost inside the count. zmtcup score already reports warnings grouped by kind on the console, so the page should match it. I'll use GroupWarnings and GroupLine from logs/warning_groups.h and not write a second grouping here; two copies would drift apart. With grouping, the truncation limit is no longer needed.

The zone-0 contacts are new data. OperatorReport gains a zoneZero vector of "LOG record 3 (CALL)" strings, filled the same way as ReportLog and LogSurvey. The section must now appear when either list has entries, so the early return checks both. Under the grouped list I'll add an h3 with the count, a note explaining that these records carry no ITUZ, that no country file supplied the zone, and that --cty FILE fixes it, and then a ul with id "zone-zero". Every name goes through HtmlName, just as the warning lines do, since calls come straight from the log. The closing "scored as zmtcup score scores them" note moves after the zone-0 block, and the warnings ul is closed before that block.

Tests should check three things. Repeated warnings of one kind should collapse to one line that carries the count. A log with zone-0 contacts but no other warnings should still produce the section, with an empty warnings list and the zone-zero list filled. A log with neither should produce no section at all.